Every run result hands the confirmation dialog its text through three loose fields named gstMsg, gstFile1 and gstFile2. These names are cryptic, and readers of each run's comments have to guess what they mean. The result should carry that dialog content under descriptive names that say what each part is.

Today RunResult holds gstMsg, gstFile1 and gstFile2 as separate members. Several places fill them: HandOver, the branch-removal run, the anonymizer and the postal and checkup conversions. ReportRun passes them to TfrmMsg::DspSet, and TfrmOYubin copies them into its own gst fields. I want to group the three under one confirmation member with message, firstOutput and secondOutput, so the names say what they hold: the text, the 社保 output and the 国保 output.

The form's own gstMsg/gstFile1/gstFile2 can stay as they are for now. TfrmOYubin only copies into them, and the mstNgt slicing of gstFile1 does not change. The header comments for RemoveBranchNumbers and Cnv still mention the old names, so I reword them. The Guarded helper can move to a shared place, and that needs a look. The tests must check the same values under the new names, including that secondOutput is empty for single-output runs and that message and firstOutput are empty when an overwrite is refused.